The check that warns when a sign's text, price or barcode gets cut at the edge of the cell flags elements that never print. These are helper texts set not to print for a script or a combination, which may lie anywhere. The check and the print loop should agree on what prints, so that only elements that actually print get warned about.

Right now CElementList::Draw decides what prints by itself. It skips the left-out element and table-owned cells, and when printing it also skips elements with m_notPrinted. CuttableElements in the check only skips m_ownedByTable, so a non-printing helper text that sits past the cell edge shows up as cut. The cause is two separate copies of the "does this print on its own" rule, and they have drifted apart. I want one static predicate on CElementList, IsPrintedAlone, that is true when an element is neither owned by a table nor marked not printed. Draw uses it in its printing branch and CuttableElements uses it too. Draw keeps its separate unconditional m_ownedByTable test, so screen drawing still shows non-printing elements and still hides table cells.

While I'm in the check, CutAtEdge should measure what the draw path prints, not the layout box. That means a virtual GetPrintedRect on CElement, which defaults to the normalized m_bounds and replaces the barcode's PrintedBarsRect; the barcode's own version still needs a look. Text line counts come from CText::m_lines, and arc text gets the plain kText slack on every side. Tests should pin down three things: a not-printed text past the edge is not reported, a table cell still isn't reported, and a printing text past the edge still is.